When a match level starts, the two families on stage stand there without any look, and only get hidden. Player 1's avatar should stand on the left among three relatives dressed to go with it. The right side should show player 2's family in a two-player match, otherwise the computer family for that decade and difficulty. The chosen looks should also be saved so that the families stay consistent from one match to the next.

Right now SetUpFamilies looks up the eight contestants through the kContestants table, right members 1-4 first and then the left ones, reporting any it cannot find. It then finds the two avatar faces inside their component levels, turns the left face to 160 and the right one to 200, and calls HideAllContestants. Nothing dresses anyone. The new job is much larger: build player 1's avatar from its profile, dress relatives 1..3 part by part, handle the two-player case (player 2's avatar is right member 1 or 3), fall back to the computer family's looks when a player has no profile, and write the save. I would rather not bury all of that in the level setup here, so I plan to move SetUpFamilies, together with its contestant table and the new top, bottom, footwear and hairstyle pickers, into code of their own. This file keeps InitializeLevel and the crowd handling. The face turning and the final hiding should stay as they are now.

The pickers need care at their edges. Each one starts scanning from an index stored in player 1's profile under names running from FamilyTopRandNum1 to FamilyHairRandNum3. That index is drawn in [0, n - 2), or is 0 when there are fewer than three candidates, and it is re-drawn and stored when it is missing or falls outside the list. A pick skips the reference's part, skips the left family's parts when dressing the right, and skips player 2's part when dressing the left family in a two-player match. If no candidate is left, chosen stays untouched. Tests should check that each decade's level ends with the contestants dressed and hidden. They should also tolerate the "No profile was found assigned to player id = 0" log line, and use harness-written profiles to read back the saved family-look indexes.